Each Linux integration test fixture and the servers benchmark assemble the POSIX system objects by hand: processes, service manager, host network, handles, the program-use guard, the server context and, in the UI test, the event sources. These copies can drift from how the real program wires itself. The tests should exercise the system exactly as the program builds it, from one shared definition.

Right now this fixture declares a PosixProcesses, PosixServiceManager, PosixHostNetwork, SystemHandles, a SystemHandlesUse, and a ServerContext built from those. It also declares a LinuxServerEventSources and assigns it to context.events in the setup. Apart from the event sources, that is the same wiring the server recovery test, the servers test and the benchmark's Env each repeat. If the program adds a member to the context or wires the event sources differently, every copy has to follow by hand, and a test could pass against a setup the program never uses. I plan to swap the block for one PosixServerPlatform member that owns and wires everything. I keep reference members (processes, network, handles, context, shell) so the test bodies stay as they are. I drop the explicit events assignment on the assumption that the platform already wires event sources into its context. That needs checking, along with whether the platform's shell is built on its processes as the old PosixShell was.

Member order matters. The references must be declared after the platform so they bind to live objects. The QtFdWatchHost loop stays in the fixture, and the setup still assigns it to context.fdWatch. The tests should keep passing unchanged, showing the platform-built context behaves like the old hand-built one.